The install run and the uninstall run each work out for themselves where the listed files, the start-menu group and the desktop shortcuts go, and they do not always agree. For example, install builds the program group from the programs folder and the application name with no checks. Uninstall refuses names that are blank or not a plain folder name. An installation can therefore leave a group that uninstall never looks for. The placement rules should be the same for both runs, so that uninstall removes exactly what install made and nothing outside it. Includes should also stop using fragile relative paths.

Today this uninstall rules file holds more than uninstall rules. It maps an AltFolder prefix to a folder: "W\" under the Windows folder, "S\" under System, "F" to Fonts, a leading backslash below the target folder, anything else the target folder itself. It also joins a file name onto a folder, marking the path cut when the name does not fit. It tests whether a path touches the Windows, System or Fonts folders. It builds the program group folder and the desktop shortcut path. The install run does not use any of this. It assigns ProgramGroupDir straight from JoinPath(ProgramsDir, AppName), and HasProgramGroup only asks whether ProgramsDir is empty and whether copy-only mode is off.

That split causes the mismatch. ProgramGroupFolder refuses an application name that is not listed (first character at or below a blank) or that fails NamesFolder, and it refuses a result that does not fit. The install run has none of those checks, so it can create a folder that uninstall never computes. The same goes for any other placement that exists twice. I also find small duplicates, such as IsListed here and another IsListed in the install run, which differ only in whether they take a raw pointer or an EntryText.

I am moving the placement functions out of this file into a shared placement module under the files folder. Both runs include it, and this file keeps only what is truly uninstall-side: CompanionFilesOf, WildPatternPath and SubFolderHoldsKept. I could instead have the install run include the uninstall header. That would make install depend on uninstall for something that is not about uninstalling, so a neutral home is better. The local IsListed gives way to IsListValueSet from the list context. I need to check that its raw-pointer form still treats nullptr as unset, because WildPatternPath may be handed a missing wildSubFolder. The install run now calls ProgramGroupFolder and clears ProgramGroupDir when it refuses, and HasProgramGroup keys on ProgramGroupDir. A bad name therefore means no group at all instead of a folder in an odd place.

Callers need adjusting. IsFontsFolderPath probably takes the fonts folder directly now, so the listed-files step passes folders.FontsDir. The font unloading there can move next to the font file code. Every include becomes relative to the source root, for example "uninstall/uninstall_rules.h", "support/text_helpers.h" and "list/install_context.h". The build's include path has to allow that, which still needs a look. The old rules header must drop the moved declarations, or they will be declared twice.

Tests should pin the moved behaviour unchanged. Each AltFolder prefix, including "F" with trailing text and a bare "W" without a backslash, should map as before. A cut file name should still mark the path cut. A blank or non-folder application name and an empty programs folder should yield no group. An overlong group path should be refused. The desktop link should still end in ".lnk". A wildcard pattern with an unset subfolder should still be just the target folder, with no separators added for the subfolder. Finally, for an accepted application name, install and uninstall should arrive at the same group folder.